Started from a desktop launcher or over SSH without a display, quelvane and its demo should not leave people guessing. They should say plainly why no window can open: no DISPLAY or WAYLAND_DISPLAY, or nothing answering at the one given. The check must see things as the toolkit does, so a chosen platform such as offscreen still counts as a display.

The demo also needs a fixed per-user home for its settings and log instead of wherever it was started. That home is under XDG_STATE_HOME when that is an absolute path, otherwise under ~/.local/state.

Both behaviours need unit tests.

Today the window tests only cover what happens once a window exists: port choice, timers, the board's comm port. Two decisions come earlier, before any QApplication: whether a display is reachable, and, for the demo, which folder to enter. In demo_board, demo_folder takes an env lookup function, and enter_demo_folder creates the folder path and chdirs into it. The program test now starts children with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_STATE_HOME unset and can withhold the offscreen platform entirely. What I need here is unit coverage of both decisions, with no real environment involved.

The display check, window::missing_display, gets argc, argv and an env function rather than reading getenv. Setting real variables in a test process that also runs Qt would leak between tests and could change how the toolkit itself starts, so injection is the cleaner route. It returns an empty string when a display is there. Otherwise it returns the reasons joined with ", ", one for X and one for Wayland, which makes the cases easy to write as exact expected strings.

The cases follow the toolkit's own order. First comes the platform chosen by QT_QPA_PLATFORM or a "-platform" argument: offscreen needs no check at all. An xcb choice means WAYLAND_DISPLAY is ignored, so only "DISPLAY is not set" is reported even though a compositor socket exists. A "--display" argument counts as an X display given. A DISPLAY naming another host ("elsewhere:0") is not probed and is accepted as is. A local ":N.0" is checked by connecting to the X socket. Here I use an abstract socket "\0/tmp/.X11-unix/XN" so the test needs no write access to /tmp/.X11-unix, and the check presumably tries that form. ":N1", a display number with nothing listening, must give "no X server answers at DISPLAY :N1, WAYLAND_DISPLAY is not set". For Wayland, WAYLAND_DISPLAY is joined to XDG_RUNTIME_DIR. A real listening socket file in a temp runtime directory passes, and "wl-none" gives "no compositor answers at WAYLAND_DISPLAY wl-none".

To keep parallel runs apart, the display number is 4000 plus the pid modulo 1000, and the runtime directory carries the same number. Both sockets are closed and the directory removed at the end. A failed bind or listen is reported with the path, so a collision shows as a clear failure rather than a confusing mismatch later. The failure message streams the first env value, which makes it possible to tell which case went wrong among those that set a variable, but not among the three that set none.

For demo_folder, the rule comes from the XDG base directory spec. XDG_STATE_HOME is used only when absolute; a relative or empty value is ignored and falls back to HOME/.local/state. The folder name is quelvane-demo in both cases. The test pins those three cases. It leaves the getpwuid fallback for an empty HOME alone, since that depends on the real user. An empty result is turned into an error message by enter_demo_folder rather than a chdir into nothing, and the program test, with its HOME under the scratch directory, is probably the place to see that end to end.

Both new tests are plain TEST cases, not part of the StartupTest fixture, because they need no window. The file needs demo_board.h and display.h for the declarations, plus cstring, map and the socket headers. It also uses std::filesystem and getpid, which I expect come in through the fixture header but should confirm.